Writing a config database back to disk costs more than it should, which shows on large files. Each record of where a line's bytes landed in the written text carries a pointer to its line. Recording those places afterwards also takes two passes over every line: one to clear what each line held, one to fill it in again. The record list also grows one entry at a time. After a write, each line should still point at its bytes in the newly written text, or at nothing if it wrote nothing, but with less memory and less work.

Today build_text walks the lines and, for each line that produces bytes, pushes a Span holding the CfgLine*, the offset in the text, the size with its line end and the end of its content. A line is either copied raw, when cfg_line_is says its raw bytes still match, or rebuilt by build_line. When build_line's assembled bytes are empty it returns true without recording anything. write_back then turns the text into the new shared base. It walks the list once to set every line's raw to nullptr, then walks the spans to point each recorded line at base->data() plus its offset. The pointer inflates every Span, and the list gets walked twice.

The lines are walked in order and every line yields at most one span, so the spans already follow the list. If every line yields exactly one span, the pointer is redundant: write_back can advance a Span pointer in step with the line walk and set raw, raw_size and raw_end in one pass. The only gap is the empty line, so I record it as a span of size -1 and end -1. write_back then gives that line a null raw and copies those values into raw_size and raw_end. Before, such a line kept whatever raw_size and raw_end it had. Now they become -1, which I think is the clearer state for a line with no bytes. Any reader that looks at raw_size without checking raw first still needs a look.

The one-to-one rule is what makes this work, and breaking it walks past the end of the spans. Both branches of build_text's loop must push exactly one span per line. In build_line, the empty case and the normal case both push. The fail_line return ends the build, and write_back presumably never reaches the walk after a failed build. I still need to read the top of build_line for any other early return of true that pushes nothing.

While here, build_text can reserve the spans up front. When db->state->lines_valid, lines.size() is the line count, so one reserve covers every push. When it is not valid, the vector just grows as before. The text reserve from the old base size stays.

A test should write a database that mixes unchanged lines, edited lines and a line that writes nothing, then check each line afterwards. Copied and rebuilt lines should have raw pointing at the right bytes of the new base, with the right raw_size and raw_end. The empty line should have a null raw and size -1. A second write straight after should reuse the raw bytes and produce identical text. A file without a final line end is worth covering too, since open_end inserts a "\r\n" before the next span's offset is taken.